Every frame, the window background is filled over its whole area, and then the 3D scene fills its own viewport on top of it. That viewport is about half the window, so a large share of each frame's pixels is written twice for no visible result. Painting should leave the scene's area to the scene, so the frame costs less and the picture does not change.

Right now `paint` fills the whole rectangle from 0,0 to w,h with `palette::background`. After that, `scene` fills `viewport(s.width, s.sceneBottom)` with `sceneColors::background`. That second fill covers about half of the first one, so those pixels get written twice. I want the background fill to go around the scene rectangle and skip it. The simplest way is to split the outer rectangle into up to four strips around the hole: the full-width bands above and below it, and the left and right pieces beside it. Clipping is not a good tool for this, because it only gives one rectangle, not a rectangle with a hole.

The hole has to match what the scene will fill. So `paint` needs to know the scene's bottom edge before `scene` has run and set `s.sceneBottom`. That means pulling the current `s.height - 154` rule out into `sceneBottomOf(h)`, which both places can call, and adding the `app/view.h` include to reach `viewport`. The hole might also lie partly outside the window, or be empty when the window is tiny. To handle that, I clamp its edges into the outer bounds and keep each bottom edge at or below its top edge and each right edge at or right of its left edge. This keeps every strip well formed, and the surface's fill should skip any strip with no area, but I should check that. A test should confirm that the finished frame is pixel for pixel the same as before, especially at the edges of the viewport.